The upload server's command line gives the operator no way to bound how long one connection may run, or how many connections one client address may keep open. A slow or idle client can hold a connection, and the worker behind it, for as long as it likes, and one address can open as many connections as it wants. Operators need both limits available as startup options, with sensible defaults, and documented in the usage text.

Today main parses options like --symbols, --code-expiry and --quiet into SServiceOptions, and nothing there bounds connection lifetime or per-address concurrency. The service options now carry an SConnectionLimits member called connections. Its header is included but its definition still needs a look. I only know it has requestTimeoutMs, headerTimeoutMs and perAddress. So I add two flags. --request-timeout takes 1 to 3600 seconds through the existing parseNumber and stores milliseconds in requestTimeoutMs. It also sets headerTimeoutMs to the smaller of 10000 and that value, so the header block never gets more time than the whole request. A per-flag header timeout would be more surface than operators need. --connections-per-address takes 0 to 100000, and 0 means no cap. The usage text states the defaults, 120 seconds and 32. I should confirm those match the defaults in SConnectionLimits.

Behind a reverse proxy every client probably shows up with the proxy's address, so the usage text points at server/README.md, which I need to update. Multiplying by 1000 cannot overflow int at the 3600 upper bound. The robustness test fixture runs more parallel clients from one address than 32, so it needs perAddress raised to 64. Tests should check that the flags reject values out of range. They should also check that a client sending headers slowly is cut off at the header timeout, and that a connection over the per-address cap is refused while 0 leaves it uncapped.